The chain benchmarks run whatever number of iterations the harness chooses, so instruction counts taken under callgrind cannot be compared from one run to the next. I want a few chain benchmark runs that do a fixed amount of work, so that instruction counts line up across builds.

BM_ChainAtBlockSize is registered for block sizes from 32 to 4096 and lets Google Benchmark pick the iteration count from timing. Under callgrind everything runs far slower, so that count shifts, and the total instructions measure different amounts of work each time. That gets in the way now that the tape stage's filters blend their morph kernels together through SetMorphShared and the spectral sums use split planes. I want to check those changes by instruction count, which is steadier than time.

The simplest fix is to register BM_ChainAtBlockSize again with fixed counts: 400 iterations at block size 64 and 50 at block size 512. Both come to 25600 samples. Fixed-iteration entries get "iterations" in their names, so the filter "Chain.*iterations" picks out just these two, and a comment should say so. A new benchmark function isn't needed, and I leave the existing timed registrations alone so that timing runs behave as before. Correctness of the shared blend is covered by the filter test, not here.